The game has music and pause controls: M toggles the music, P or the Pause key pauses, and '+' and '-' change the volume. The SDL build's key translation must deliver all of these. '+' and '-' must work both on the keypad and on the main keys, going by what the key types, so that a German keyboard's '+' and '-' keys work as well as a US keyboard's '=' and '-'.

Today virtualKeyFor in the SDL layer translates letters and digits by their keysym, so they follow the layout. Every other key is translated by its physical scancode. The main '+' and '-' keys sit in different places on different layouts: on a German keyboard they are where a US keyboard has ']' and '/'. A mapping by position would send those keys' codes instead of the volume ones. I will therefore check the keysym before falling back to the scancode. SDLK_PLUS or SDLK_EQUALS gives VKEY_OEM_PLUS, since on a US keyboard '+' is the shifted '='. SDLK_MINUS gives VKEY_OEM_MINUS. The keypad keys have their own keysyms and keep their positional mapping to VKEY_ADD and VKEY_SUBTRACT.

The two OEM codes and VKEY_M and VKEY_P need adding to the key constants. The web translation needs the same rule, excluding keys whose code starts with "Numpad". The SDL key table test should cover M, P, Pause, both keypad keys, and US '=' and '-'. It should also cover a German keyboard: the RIGHTBRACKET scancode typing SDLK_PLUS, and the SLASH scancode typing SDLK_MINUS.